Code and tests refer to entries in the message catalogue by bare numbers. Examples are 72 for the error prefix, 74 for the "undeleted" prefix, and 52 to 55 for the undelete start, interrupted, ended and "nothing to undelete" texts. A reader cannot tell which text a call means without looking up the catalogue, and a renumbered entry would silently break engines and tests alike. Every place that looks up these texts should name the message it wants, so the intent is readable and the lookups stay consistent across the code.

Today the recovery engines and the workflow pass raw integers to channel.text. The FAT and NTFS recover paths use 72, 73 and 74 as line prefixes, and recover_files uses 52 to 55 for the run's start, end, interruption and empty-selection messages. The tests repeat the same numbers through messages::get_message(messages::english_base, N) to recognise those lines. In this test file, scan_and_recover counts successes and errors by matching line prefixes against 74 and 72. The full-destination test also looks for 53 in stderr. Nothing ties these numbers to their meaning except the catalogue itself.

Some named ids already exist, such as messages::destination_full, which this file uses. I'll give the rest named constants in messages/message_ids.h as well and include that header wherever the numbers appear. That is better than a local constant in each test, because production code and tests then reference one definition. If the engine ever logs a different entry, a test that checks the same name stays in agreement with it rather than drifting. The names I need are error_prefix, interrupted_prefix, undeleted_prefix, undelete_started, undelete_interrupted, undelete_ended and no_files_to_undelete. The GUI test also uses start_undelete and stop_undelete for 14 and 15.

Behaviour must not change, so each name has to map to the exact number it replaces. The tests do not pin that down, because they use the same names as the engines. Prefix matching in scan_and_recover, the error and success counts in the full-destination run, and the interrupted message on stderr should all pass unchanged. If any constant is wrong, these assertions can still pass, because the engines and the tests share the same wrong number. Some longer expressions will need rewrapping once the names replace the numbers. I should also search the rest of the project for other bare catalogue numbers that still need converting.